The chord window's screenshot set shows only shipped, straightforward fingerings. It does not capture a diagram that sits higher up the neck with a base-fret label. It also has none of the chords the window now works out from their notes, such as A7(#9#5) on guitar, Bm7sus2 on ukulele, Caug9 on piano, or a slash chord in drop-D. Screenshots of these cases are wanted so the look of each can be checked.

The disabled Screenshots test in ChordWindows walks a table of views. Each entry gives a name, an instrument, a chord, a number that the left-handed entry sets to 1, and an optional tuning line such as "# D A D G B E". Today the table has only plain cases: piano Am7, left-handed C, and drop-D D. Elsewhere, chords like F#m7b5 are now computed from their notes instead of being refused. The renderer also keeps the base-fret label clear of the dots and stops a lone piano chord from stretching across a wide window. None of these have a picture.

I add entries rather than a new test, because the existing loop already sets the instrument, chord, handedness and tuning. I include Bb7 for a base-fret label, and computed chords on guitar, Ukulele_C and piano. I also add a left-handed drop-D Asus4/A#, which covers a slash bass, a changed tuning and mirroring together. The test stays disabled; its output is for inspection by eye, not for assertions.